The heap collector is becoming generational. Young collections will trace only the roots, the young objects and the remembered set of old objects. Many runtime helpers in this file still store object references straight into heap objects. Examples are the byte array buffer swap, list extend, slice assignment and deletion, sort and reverse, the enumerate counter, and the exception args. When an old object is given a young value this way, a young collection can miss that value and free it while it is still in use. Every such store in this file needs to be visible to the collector, so young collections stay correct.

Right now these helpers write pointers straight into object fields and arrays. bytearray_reserve allocates a new Raw and sets b->buf. list_extend_v copies items into the list in a loop. list_set_slice fills lst->items. list_sort_impl writes the sorted items back. list_reverse calls std::reverse on the items. list_del_slice compacts the list. The IT_ZIP-adjacent enumerate case sets it->a from binop. exc_init sets the Exc args to a fresh tuple. Under the old full-only collector this did no harm, because every mark traced everything. Now an object can be GC_OLD, and a young collection traces only the old objects the remembered set names. Each of these stores can put a young object into an old one without the collector knowing.

I match the barrier to the kind of store. A single field that takes a freshly allocated object gets gc_set. This covers the enumerate counter, since the binop result may be a new young int, and the exception's args tuple. Where I keep the plain assignment, I call gc_wb(owner, value) first, as for the new Raw buffer in bytearray_reserve. Bulk writes into a list's items use gc_wb_items(l) once after the loop, not one barrier per slot. That applies to extend, both branches of slice assignment, and the sort write-back. A per-slot barrier is what list_push uses elsewhere, but here it would cost more and gain nothing. Reverse and delete-slice add no new values, they only move existing ones to other indices. The remembered state is kept per position, in the style of gc_wb_slot's "remembered from i", so a move makes it stale. That is why those two call gc_items_moved.

Some edge cases need care. In bytearray_reserve, raw_alloc can collect, so b is re-read with P<ByteArray>(bv) before the memcpy. The barrier goes after the allocation, so it sees the current old/young state of bv. In list_set_slice, the equal-step branch can shrink the list and zero the tail, and the barrier still runs on the final contents. The extended-slice path throws ValueError before any write when the sizes differ, and otherwise gets the barrier after its loop. In list_sort_impl, the "modified during sort" check comes before the write-back.

Other files need the same treatment, such as list_push, list_insert, dict stores, frame reuse and the tb_add traceback list. Any remaining raw store in this file needs another pass to check for it. A test should run under PYKIT_GCCHECK, so each young collection verifies the barriers. It should age a list, a bytearray and an exception into the old generation, then extend, slice-assign, sort, reverse, enumerate past the small-int range, and re-init args using fresh objects. It should then force young collections and check that the values are intact.